The test for endless asynchronous statements on pages.db counts how many are accepted and how many threads appear, then checks that program exit ends them. It never confirms that any statement actually started running and holds the database, so it could pass even if the statements were only queued and never ran. The test should first prove that one statement is really executing and holding the file, shown by the program's own immediate write failing, before it counts the rest.

Right now the test starts with `accepted` and `most_threads` at zero and calls `AsyncUpdateDB(kEndless, "pages.db")` 200 times. It checks acceptance and thread counts, but nothing shows that a statement reached SQLite. I want a direct sign that one is running. So I start the first statement as `BEGIN EXCLUSIVE; ` followed by `kEndless`, and assert that it is accepted. While it runs it holds an exclusive lock, so a plain write from the program has to fail if it does not wait. The statement starts on another thread, so I poll: up to 3000 tries, each a `ProgramWrites("before", 0)` followed by a 10 ms sleep, stopping as soon as a write fails. Then I assert that the write fails. The loop now counts from 1, with `accepted` starting at 1 and `most_threads` starting at the current `ThreadCount()`, so the totals still cover 200 statements.

The check only means something if busy_ms of 0 really means no waiting. `ProgramWrites` now calls `db.Connect().SetBusyTimeout(busy_ms)`. I'm not sure that wrapper passes 0 straight through; it may swap in a default. So I call the driver's `BusyTimeout` on `DBConn()` directly and note in a comment that 0 means no wait. Retries are already turned off with `SetRetryDelay(0)`. Other callers of `ProgramWrites` probably pass nonzero waits and should behave the same, but that needs a look.

Small extras: `<thread>` for `sleep_for`, and moving `hang_guard.h` into sorted order. The existing `THangGuard` of 90 seconds still covers the polling time.